When another device moves or renames a folder and this device has a folder rename of its own still waiting to go up above it, the pull does not see local changes made under the new name. It asks only by the paths the rows still hold. For example, a file renamed inside the renamed folder is missed. The pull drops the rows, the local rename finds no row, and the file goes up as new. The pull also brings the old file down, so one content ends up under two names. The pull should wait for such changes, as it already does for changes under the rows' own paths.

Today `BringFolderFromService` decides whether to wait by calling `isPathPending` on the folder's row path. Through `HoldsPendingFile` it also checks each file row beneath the folder. Both checks use the paths the rows hold. While a local folder rename is still queued, those rows keep the old name, for example b/c/inner.txt. A rename the user made after that folder rename names the file under the new name, docs/c/inner.txt. Neither check matches it. The pull goes on, forgets the rows, and the queued file rename then has nothing to rename from.

I could change `isPathPending` to understand renames. It probably works by matching a task's own paths, and other callers rely on that. The links already offer `pathAfterLocalFolderRenames`, which maps a row path to the name the queued folder renames give it. So I'll add a small helper. It asks `pending` with the row's path first. Then it asks again with the mapped path, but only when the link is set and the mapped path differs. The folder-path check and the per-file check in `HoldsPendingFile` both go through it. When the link is missing, the behaviour stays as it is now.

The test should reproduce the recorded case. It renames b to docs under d, renames a file inside the renamed folder, and moves b/c on the service, with the pending predicate matching only the docs/... names. The move should keep returning `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN`, and the rows and the local tree should stay untouched. Once the pending state clears, it should proceed and drop the file row. The recorded simulation that found this can then be enabled again.